The initializer for the format-code table in FormatCode wraps awkwardly across three lines, the last holding only one entry. That does not match how the formatter lays out the rest of the file. It should be re-wrapped to the project's style, with no change in behaviour, so formatting checks stay clean.

FormatCode builds a static std::map from format names to integer codes. It maps bmp to 0, raw to 1, jpeg and jpg to 2, jpeg70 to 3, jpeg20 to 4, png to 5, and tiff and tif to 6. It looks the name up with find and returns -1 when the name is missing. The current brace layout puts four entries on the first line and four on the second, then spills tif alone onto a third line. That is probably what the formatter produces under a narrower column limit or older settings, and it differs from what it wants now.

I'll re-wrap the same nine pairs onto two aligned lines of five and four entries. Every key, value, the lookup and the -1 fallback stay exactly the same. This is whitespace only, so there is no new test case to write. Existing tests of FormatCode, including an unknown name returning -1, should pass unchanged. The point is that a formatter check reports no diff on this file.